The picture survey (the report of each picture tag, whether it draws, and why not) still depends on the tag list holding mutable tag pointers and on error messages kept as plain strings. The movie's tags are being made read-only values, and failures are being carried as structured errors. The survey should follow both: walk tags as constant values and keep a failure as an error, while still printing its message in the JSON "error" field.

Right now SurveyPictures iterates movie.Tags() as TSWfTag pointers and dereferences each one before asking PictureTagKindOf and calling Survey. Survey takes a non-const TSWfTag& even though it only reads the tag. When DrawPicture throws, it stores MessageOf(error), a string, in picture.Error, and PictureSurveyJson writes that string when Draws is false. Elsewhere the tag list now yields const TSWfTag values: TagAt and ChosenTag return const references, TagAt indexes movie.Tags() directly and ChosenTag walks it by const reference, and AboutFile/AboutTag are built on ErrorOf-derived ESWFError objects instead of MessageOf and dynamic_cast. So this file has to stop expecting pointers and should store the failure the same way.

I'll make Survey take a const tag, loop by const reference, and keep ErrorOf(error) in picture.Error so kind and location stay with it. The JSON then reads picture.Error->what(). That dereference implies Error becomes an optional-like holder, which the TPictureSurvey declaration needs to reflect; I still need to check that header. The dereference is only reached when Draws is false, and every path that leaves Draws false should be the catch that sets Error, but I should confirm no earlier return in Survey skips it. A test should check that a damaged picture tag still yields "draws": false with the same error text as before.